Scrolling the map repaints the whole cached picture every frame, even though most of what is on screen only shifts by a few pixels. Panning should be cheap. When the view moves by whole pixels, the already-painted picture should be shifted and only the newly exposed strips and the hexes whose look actually changed should be painted again. The result must stay pixel-identical to a full repaint on both the software and the hardware renderer. Where that cannot be guaranteed, a full repaint is still the right fallback.

The layer cache now gets a way to move its picture by (dx, dy) through a spare layer, and the compositor records the origin its quads were painted at. That gives the compositor everything needed to shift the old picture and mend only what differs. To decide which quads need mending, I need the device to answer two questions. The first is whether a quad from this frame leaves exactly the pixels its counterpart left before, shifted by the move. The second is whether what a quad paints inside the target is independent of where the screen edge cuts it.

For the first question I compare everything that affects appearance: texture, source rect, depth, color, glyph and tag. The software renderer places copies at the destination truncated toward zero, as RenderQuads does. So there I compare truncated positions and sizes, and a sub-pixel difference that truncates the same way still counts as moved. On hardware, sub-pixel placement matters, so the destination must match exactly after adding dx and dy as floats.

For the second question, hardware is trusted. On software, glyphs are rejected, and so is anything SDL scales itself, because SDL scales from the clipped part and the edge pixels come out differently. Unscaled copies pass. Copies that the device pre-stretches also pass: they need a texture, positive sizes within kMaxStretchedSide, and a renderer scale of exactly 1.

The compositor still has to use these checks together with its uncut-region test and the uncovered-strip marking. A test should check that a panned frame matches a full repaint pixel for pixel on the software renderer. It should include fractional destinations and scaled sprites near the edges.